Exporting a plot to a file name that is a symbolic link to the data file should never write over that data. It should fail with a message and leave the folder as it was, like the other refused export names. The export test should cover this case.

The export test already covers two failures that must leave nothing behind: a name that is actually a folder ("taken.png") and a name inside a folder that does not exist ("none/p.svg"). For each, it clears messages_, answers the file dialog with that name, and probably checks for an error and that the folder listing matches `before`. A link pointing at the data file is a third case worth pinning. A careless writer could follow the link and overwrite gen.vorsel, or replace the link, and either would change what the user has on disk. The writing code is moving to a shared output-file helper, so this is a good time to lock the behaviour down.

I create data.png as a link to out("gen.vorsel") before taking `before`, so the link is part of the expected listing. Then I add "data.png" to the loop, and it gets the same checks as the other names. I still need to confirm that the helper really refuses a link target. It would also be worth checking that gen.vorsel's contents are unchanged, not just the list of entries.